The `uebersicht` command of tamrel-cli ignores the user's settings for the planning grid. It always shows week 1 with five days, and the number of periods is guessed from the latest scheduled lesson. Other commands such as `drucken` already take `--woche` and `--tage`. The overview should start from the stored or default settings. The user should be able to override the week, the number of days and the number of periods from the command line. That way the output matches what the program itself would display.

Today `CliUebersicht` defaults `woche` to 1 and always calls `CliPlanwocheEinstellen(woche, 5, 0, fehler)`. Five days are therefore hard-coded. Zero periods makes the helper fall back to clamping `LetzteGesetzteStunde` between 6 and `MaxStunden`, so the user's configured week, days and periods never apply. Only `--woche` is parsed, with a fixed error message.

I'm changing `CliPlanwocheEinstellen` so that zero means "leave the setting as it is". It will set `fAktuelleWoche`, `fMaxTageNeu` and `fPlnStd` only when the value is positive, and the `LetzteGesetzteStunde` heuristic goes away. In this command, `woche`, `tage` and `stunden` all start at 0, and I parse `--woche`, `--tage` and `--stunden` in one branch. The ranges are 1..`MaxWochen`, 5..`MaxTage` and 1..`MaxStunden`, the same as in `drucken`. The missing-value and invalid-value messages name the option that failed. There is a shared `CliRasterOption` helper, and `uvtabelle` uses it with `TCliRaster`. It would be tidier to use it here as well, but I'm keeping the inline loop for now because the logic matches and the command stays self-contained. It may be worth switching later.

The helper has a guard on the week versus `fMaxWocheNeu`. It probably has to tolerate 0, and that still needs a look. `drucken` now passes `a.Stunden` too, so its usage text gains `[--stunden N]`. Tests should cover these cases:
- Without options, the stored settings are kept.
- Each option overrides only its own value.
- `--tage 4` and `--stunden 0` are rejected with exit code 2.
- A trailing `--stunden` with no value reports "Nach --stunden fehlt ein Wert."